Opening a key container to sign is slow. Today it checks that the container exists and then reads each private key separately. That costs several registry round trips, each with its own resolve and read transaction, on every signature. Reading all of a key's named values in one pass would make acquiring a certificate's private key cheaper.

The Hive class already batches one case. ReadSubkeyValues walks the subkeys of a key and reads the requested folded value names in a single read transaction. There is nothing similar for reading several values of one key reached by a subkey path. The container store therefore resolves and queries value by value: an existence check, then a read for each private key slot. I'll add ReadKeyValues to Hive, declared beside ReadSubkeyValues with a ValueVisitor alias for RegValueVisitor. It takes a base, a path and the folded names. It walks the path once under a ReadScope, prepares kQueryValue once and steps it per name, calling the visitor with the index and with present false for a missing value. A per-value query loop would repeat the walk and the transaction for every value, which is the cost I'm removing.

There are several edge cases. With no db_ (a missing read-only file), every name is visited as absent. A failed walk returns its error, so a missing key still surfaces, and any step result other than a row or done aborts. On the pal side, RegReadKeyValues splits the subkey, folds the names through a helper that is shared with RegReadSubkeyValues, and rejects a null visitor. ContainerStore::Exists probably becomes a ReadKeys call. Tests should pin the order of indices, the flags for absent values, and the missing-key error.